Spoken scripture recognition offers references that don't exist and steps that nobody asked for. A misheard line such as "if you look at ephesians two eighty will see" becomes Ephesians 2:80. "John 99 99" is accepted as it stands. A long garbled line that happens to end in "verse eight" is taken as a step from the live verse. Only references to verses that really exist should be offered. A step should count only when it is said on its own or with a few harmless words around it. "mika", the way the decoder usually writes Micah, should also be recognised.

Today `chapterVerseFromTokens` builds a reference from the first two numbers after the book once there are at least two. It adds a range end whenever the third number is larger than the verse. Nothing checks the chapter or verse against the book, so "ephesians two eighty" yields Ephesians 2:80 and "John 0 5" yields John 0:5. Both then reach the operator as offers, and the show fails later. The fix is to ask `exists(book, …)` before returning. If the chapter and verse are not there, the whole reference is rejected, because a verse that doesn't exist means the words were misheard. A bad range end is handled more gently: "John 3 16 through 99" should still give John 3:16, with the impossible end dropped. I could clamp instead of reject, but clamping would turn noise into a confident wrong verse, and that is worse than offering nothing. A side effect is that "romans eight twenty eight and ephesians two eighty" falls back to Romans 8:28, which is the reference that was actually said.

`spokenStep` scans the tokens backwards for "verse", "verses" or "chapter". It returns on the first hit that carries next/previous wording or a run of numbers, whatever surrounds it. The decoder tends to end long misheard lines with "verse N", so "but the title like a legal verse eight" becomes a jump within Song of Solomon 2. I want to find the extent of the step phrase first: the marker word before it ("next", "following", "previous"), or the word after it ("after", "before"), or the number run. Then I judge the words on either side. They should be few (at most five altogether) and all drawn from a small set of words that name nothing, such as "now", "so", "let's", "go", "on", "please" and "again". If they are not, the utterance is not a step. I return nothing instead of moving on to an earlier "verse", because an earlier match inside a garbled line is just as suspect.

Restructuring the loop this way also tidies the branches. Both the chapter step and the verse step now compute a step plus a start and end index and pass through the same check. A plain "chapter" with no next/previous still continues the scan, as it does today. A "verse" with no numbers after it also continues, so "the next verse this verse" skips the trailing "verse" and then fails on "this".

The test "and let's go on to verse seventeen please" expects John 3:17. Counted word by word, its lead-in holds "and" and "to", which are not in my filler set, and it would exceed five words. I need to check how the tokens are prepared before they reach this loop, probably with connectives stripped. Otherwise the filler set has to grow. The same question applies to "and the next verse", which the listening test now uses in place of "… says", since trailing words like "says" would now block the step.

Adding the "mika" alias raises the spoken book table from 70 to 71 entries, and that test count has to change. Tests that used John 99:99 or John 3:40 as shows the service refuses must now use a real verse the service can still decline, such as John 3:36, because the parser will no longer produce the fake ones. "twenty three one" assumes a John 23, which does not exist, so it should become "twenty one one". The spoken-text checker should also reject any reference that `parseScriptureRef` cannot resolve.

Tests should pin down several cases. Nonexistent chapter and verse combinations return nothing. An impossible range end is dropped while the start is kept. "mika five two" gives Micah 5:2. Filler lead-ins still step. Long misheard lines ending in "verse N" or "verses …" yield no step.